The program accepts a volume whose data area holds 65,525 clusters and reads it as FAT16. By the usual cluster-count rule, a volume of that size is FAT32. It should be rejected like any larger volume, so the program never misreads a FAT32 layout as FAT16.

`ComputeDerivedValues` computes clusterLimit as dataSectors / sectorsPerCluster + 2. That is one past the highest cluster number, since numbering starts at 2. It fails when clusterLimit exceeds `kHighestClusterLimit`, which is currently 0xFFF7. That bound only keeps cluster numbers below the bad-cluster value, so it lets through a limit of 65,527, which is 65,525 clusters. The FAT type, however, follows from the cluster count, and 65,525 clusters is already FAT32. The bound is therefore off by one cluster.

I'll set the constant to 65524 + 2. It is numerically 0xFFF6, but spelling it as count plus two says what it means. I'll also reword the header comment and the comment at the check in `ComputeDerivedValues` so they speak of the FAT16 maximum rather than the bad-cluster value. Anything else that uses `kHighestClusterLimit`, for instance for sizing, probably still needs a look.

A test should fix the boundary: a boot sector whose data area truncates to exactly 65,524 clusters is accepted, and one with 65,525 clusters is rejected.